After a fork(), a child process that runs the clean-up it inherited from the parent's pool, such as an atexit handler calling shutdown() or leaving `async with`, tries to shut down a pool that belongs to the parent. In the child, this clean-up should do nothing and succeed, so that forked children exit cleanly.

Right now pool_shutdown and pool_aexit each take a SharedBorrow on the object and call shutdown_pool on the slot from own_pool(self). own_pool probably refuses a pool from another process generation, so in a forked child the inherited clean-up path either raises or, if it gets through, acts on parent state. Neither is the right outcome for code the child did not ask to run. I'll put both callers behind one helper. It borrows the head, reads PoolObject directly through native<PoolObject> rather than own_pool, and calls shutdown_pool only when process::is_current(pool.generation) holds. Otherwise it returns quietly. pool_aexit still hands back a resolved future with False, so exceptions are not suppressed.

Other calls on an inherited pool should keep refusing, as far as I can tell. Only teardown gets the lenient path. Rooms, sockets and the cipher are getting the same treatment. A test should fork after creating a pool and check two things in the child. First, shutdown() and leaving `async with` succeed and return None or False. Second, the parent's pool keeps working afterwards.